A saved result can hold a standard with two limits of the same name. Today the second is silently ignored, and an empty limit bound quietly reads as "no bound". Both should be refused where the user opens the file: a duplicate limit name with duplicate key (457), and an empty bound with type mismatch (13).

Today `Limit::kElementName` is a `static const QString` defined in the source file, and the "Name" attribute is a file-local constant in both the Limit and the Standard source files. To refuse a second limit of a name, `Standard::Load` should call `records::requireSingleFields`. That function now takes `SingleField` entries whose name and `keys` are `QLatin1String`, so it needs the limit's element name and its key attribute as `QLatin1String` values. I make both `static constexpr QLatin1String` members of `Limit`, adding a public `kNameAttribute`, and drop the out-of-line definition and the private copy. The alternative is to repeat the "Name" literal inside Standard, but those two copies could drift apart.

Existing uses such as `ElementsNamed(Limit::kElementName)` and `GetAttribute` with the name now receive a `QLatin1String`. I still need to confirm each one converts or has a suitable overload. The header comment should say that an empty bound counts as "not a number", since `Load` will now raise 13 for it.

Tests should pin down three things:
- An empty `Upper` or `Lower` raises 13.
- A repeated limit name in one standard raises 457, naming the standard.
- Distinct names still load.